The importer can only read race results into CR. We also need to load the day's card, meaning the announced runners with each race's hour and the morning odds, into the PARTANTS table. The card should go through the same CSV reading, the same checks and the same French messages as results do. Today every header check, every cell conversion and every error message assumes CR's columns, so a card file cannot be read at all. The card also needs values CR never had: a separate time-of-day column, a date whose hour is dropped, and odds that must be above 1.

Right now the value reader is built around one table. `convertCell` looks up `kColumns` by index, and `columnNamed` loops up to `kColumnCount`. `columnNear` and `columnList` cache CR's names in function-local statics, and `readHeader` writes "CR" straight into its sentences about unknown and surplus columns. `Layout::fieldOfColumn` is an array of exactly `kColumnCount`. None of this can describe a second table, so the first step is to make the table a value that gets passed around. I'll use a small `Table` that holds a name, a pointer to its `ColumnSpec`s and a count. That way CR keeps its `std::array` and its `columns()` accessor, and PARTANTS can be a plain C array. `resultsTable()` and `cardTable()` return the two tables.

I could template the reader on the column array, or copy the header logic for the card. Both would duplicate the messages that carry most of the user-facing value. A runtime pointer is cheaper. `Layout` gets a `table` pointer that defaults to CR, and `readHeader` gets a defaulted table argument, so every existing CR caller keeps working as before. `fieldOfColumn` becomes sized by `kMaxColumns`, and a `static_assert` makes sure the card's column list fits. In `convertRow`, the bounds check compares against `layout.table->columnCount` rather than the CR constant.

The statics in `columnNear` and `columnList` have to go, because a cache filled for one table would answer wrongly for the other. Recomputing `squashed` names for each unknown field costs almost nothing, since guessing only happens when there are at most three unknown names. The messages now put the table's name in place of "CR": "n'est pas une colonne de %3", "les colonnes de %1", "%2 n'en a que %3". The missing-key sentence still lists date, hippodrome, R, C and cheval. That stays correct because the card's key columns are the same five.

There are three new kinds. `Day` shares the `Date` path but keeps only the first 10 characters of the ISO text and trims storage to match, so a "date 13:50" in a card file loses its hour; the card has its own `heure` column for that. `Time` accepts one or two hour digits, a colon, exactly two minute digits and nothing after them, and it validates the result with `QTime::isValid`. It normalises "9:05" to "09:05". `readTimeOfDay` appends only once every check has passed, so a refused cell leaves nothing behind in storage. `Odds` reuses the `Real` parsing and then requires `value.real > 1`. I write that test as `!(value.real > 1)` so that a NaN is refused too, and a cote of exactly 1 is refused with its own message.

Beyond this file, the header needs the new kinds, the `Table` declaration and the layout change. The CR writer's shared pieces, such as the transaction, the checked steps and `engineResultInWords`, probably move into a common writer that a card writer can also use. The command line needs an `import-card` entry that reads with `cardTable()`. Those still need a look to make sure they pass the table through consistently.

Tests should cover the following. "9:05" becomes "09:05". "24:00", "13:5" and "13:50x" are refused. A `Day` cell with a time stores only the day. Odds of 1 and 0.5 are refused and 1.5 is accepted. A card header with a slip such as "heur" is guessed and the message names PARTANTS, an unknown column lists the card's names, and a missing `cheval` is reported. CR imports must produce the same messages and values as today.